A scanned page takes a separate path for its level counts. They are counted on the scanning thread as rows are decoded. A file's levels are counted lazily the first time the histogram or Black/White needs them. Make scans behave like files so there is one way levels arrive, and a scan's picture isn't held up by counting.

Today ReplaceImage takes an optional LevelHistogram. OnOpenImage passes nullopt, so a file's levels are counted later through ImageLevels. OnScanAcquire passes the histogram that DecodeRows filled on the worker. To do that, DecodeRows takes an optional LevelHistogram pointer. It then needs a mutex and CountWritten, which counts each run's rows just written above `out` and merges them under a lock. That extra locking and branching in the decode loop exists only for the scan path, and it is counting the window could do lazily anyway. I could keep the pointer and make files use it too. But lazy counting was chosen for files so the picture shows as soon as it can, and the same reasoning applies to scans.

So I drop the `levels` parameter from DecodeRows and from ReplaceImage. ReplaceImage resets theHistogramView.input, and the mutex, CountWritten and the <mutex> include go away. Both call sites and the comments change with it. The tests should now count with CountKeptLevels on the decoded view. They should still check that a page's levels equal those of the same samples opened as a file, that the pixel total is width times height, and that an empty page has zero pixels.